Several tests and benchmarks build an "every request gets the same timeout" configuration by hand, and some of them set process-wide limits and timeouts without ever putting the old values back. Each should set them up in one shared way and have the previous values restored when it finishes, so later tests are not affected.

In this test file, a local Timeouts() helper fills IS::Config::Records with kRequestTimeout and hands the result to support::ScopedSettings next to Limits(). The ScopedSettings support class already fills records the same way in TestTimeouts(), only with kTestTimeout. The benchmarks have their own helpers, UseSignalPort and ApplySettings. These write the limits and timeouts globally and never restore them. The EntryManager test keeps a private LimitsOverride class for the same purpose. I will add a static ScopedSettings::Timeouts(const HTTP::Timeout&) and have TestTimeouts() call it. This file then drops its copy and calls the shared one with kRequestTimeout.

The benchmarks should hold a ScopedSettings member and set the signal port through settings_.SetPort once the receiver exists. That member should be declared first, so it is destroyed last and the settings are only restored after every thread that reads them has gone. In this file the settings member already comes before the servers and the model. A check that a record-filling timeout really reaches every request kind would pin the refactor down. So would one confirming that the limits come back after a scope ends.